The commit journal code and its tests have drifted from the project's formatting: some lines run past the column limit, and some short blocks are broken up unevenly. These should be brought back in line, with no change in behaviour, so that the formatter leaves the files alone. While in there, the tidy-up at the end of a finished commit needs clearer handling and a clearer comment. Once the journal marks the commit as done, tidying the backups and removing the journal is housekeeping, and a hiccup there should not be treated as part of the commit.

Most of this is mechanical. Several statements in the journal source run past what looks like a 100-column limit: the header read check in PlanAppend, the tail read comparison, the backup removal in Begin, and the RecoverInterruptedCommit signature. I break each where the formatter would. The lambda passed to ReplaceFile in WriteJournal fits on one continuation line, so it gets folded. The test files get the same treatment, and the include of filesystem moves into alphabetical order. None of this changes what the code does, and I want to keep it that way.

The one place where meaning is involved is the tail of Finish, after the journal has been rewritten to say the commit is done. Right now `begun_` is cleared and then an `ok` flag is built. Every entry goes through CompleteEntry, accumulated so that a failure does not stop the later entries from being tried. Then `ok = ok && Files().Remove(...)` removes the journal only if every entry completed, and folds the result of that removal into `ok` as well. So a journal that refuses to be deleted marks the tidy-up as failed, even though the commit itself already stands.

I want the flag to mean only what it guards. I rename it `tidy`. The journal is removed when every entry tidied cleanly, and the removal's own result is not recorded. If a backup will not go, the journal stays on disk, and the next recovery finds a completed journal and removes both the backup and the journal. If the journal itself will not go, the same recovery path sweeps it up later. I rewrite the comment to say exactly that, because the old wording ("the next start-up finishes it should this fail") was vaguer about which failure keeps the journal.

I considered keeping the removal result and carrying on as before. But nothing useful can be done with it at this point: the commit is already durable, and RollBack must not run after the done marker. So the honest choice is a flag about entries only. The order still matters. The journal must not be removed while a backup remains, or recovery would lose track of that backup. The `if (tidy)` guard keeps that ordering, just as the short-circuit did. SyncDirectory still runs either way, and entries_ and replaced_ are still reset.

Because `ok` no longer exists in Finish, anything further down that read it has to follow. Probably that is the return value, and I need to check what Finish reports and what its callers expect before settling on it. For append entries, CompleteEntry presumably has little to do, but I should confirm that it returns true for them, so that a pure-append commit still removes its journal.

For tests, the existing crash tests already check that every table ends up all-before or all-after whenever the run is cut. I would add a case where a backup cannot be removed after the done marker. It should pin down that the tables show the new state, that the journal is still present, and that RecoverInterruptedCommit afterwards removes the backup and the journal, leaving nothing but the tables. The Leftovers helper already lists stray files, so it suits that last check. The reformatted tests should pass unchanged.